When a page window is maximised, Ctrl+W does nothing. The page window's own menu claims the same key as the File menu's Close, and Qt runs neither command when two claim one key. Menu shortcuts typed on a maximised page should reach their commands.

CSChildFrame is a QMdiSubWindow, and Qt gives it a system menu (systemMenu()) with its own actions. Those actions carry shortcuts, and Ctrl+W is among them. The main frame's File menu also binds Close to Ctrl+W. When two actions in one window claim the same key, Qt treats it as ambiguous and runs neither. The bug shows on a maximised page, where the system menu's actions are live. I don't want to rebind the File menu's key, because Ctrl+W for Close is what users expect. So in the constructor I clear the shortcuts on every action of the system menu, guarding against systemMenu() returning null. The menu entries stay usable with the mouse.

A test should maximise a page, make the frame active, and check that no two QActions under the frame share a key sequence. It should then type Ctrl+A, Delete, Ctrl+Z, Ctrl+Shift+Q and Ctrl+W on the view and check each command takes effect. The last key should close the page after the unsaved-changes prompt.